The levels window shows odd defaults and a misleading channel line. When the frequency field is left blank in tone mode, the default tone should be exactly the channel's NCO frequency as the user typed it in the main window, not some derived value that looks slightly different. In noise mode, the channel line should stop reporting a "tone at the output" frequency, because there is no tone and the number means nothing there. Both matter because users compare these figures against their own settings.

In `LevelsPresenter::refresh`, whatever the frequency text, I build a probe plan with `levelPlanOf(session_, channel, input)` before branching on the kind. Tone mode then takes `probe.ncoFrequencyHz` as its default, and noise mode takes `probe.outputRateHz`. The plan's NCO frequency is probably the value the chip can actually realise, not the configured one. If so, the blank-field default written back into `EditFrequency` can differ from what the user entered for that channel. For tone mode I take the default straight from `session_.model.Chip.Fc[channel]`, the value the main window edits. Noise mode keeps using the plan's output rate, since the model holds no such number directly. I build the plan only in that branch, so tone mode no longer builds a plan just to fill in defaults. The plan is still built in full further down.

The channel line always uses `kLevelsChannelLine` with four arguments, including `plan_.outputFrequencyHz`. In noise mode there is no tone, so that field misleads. I'm adding a noise variant of the text, `kLevelsChannelLineNoise`, with only channel, NCO and output rate, and choosing between the two by `input.kind`. I keep both texts in the language table next to the existing one.

Edge cases: a field of only spaces counts as blank, as before. The channel index is cast to `std::size_t` for `Fc`, so I should check that the channel is always a valid index at that point. Tests should pin down three things. In tone mode, a blank field fills in exactly the formatted `Fc` of the current channel. In noise mode, it still fills in the output rate. In noise mode, the channel line has no output-tone part.